When the word-size threshold for injected tables is NaN, every word is still placed, because no comparison with NaN is true. The filter should keep only words whose size is at most the threshold, so a NaN threshold places none. The header comment should state this rule and note that empty tables are left out of the merge.

In load_injected_tables the filter drops a word when `w.size > *threshold` or when its page is below 1. With a NaN threshold, or a NaN word size, that comparison is false, so the word passes and gets placed. The result is a threshold that filters nothing. I want the opposite: keep a word only when `w.size <= *threshold` holds, and skip it when that is not true. Negating the comparison this way makes NaN reject instead of accept. Every ordinary value behaves exactly as before, including a size equal to the threshold, which is still kept. I prefer this to a separate isnan check on the threshold because one comparison also covers a NaN word size.

The header documents the filter as "larger than the threshold are left out". I'll restate it as "at most the threshold are placed" and add the NaN rule. I'll also add that the merge into earlier elements leaves all-empty tables out. That should match the merge code, but I still need to confirm it there. Tests should pin down three cases: a NaN threshold gives a table element with all cells empty; a word exactly at the threshold is placed; a word just above it is not.